The app has no way to run a web search from within it. It also cannot keep a list of search engines or update a sitemap. Users want to pick an engine and search the web from the Internet menu, and they want their engines loaded at startup.

Right now Subsystems builds NetCommands after the target commands. It registers the network commands into the CommandTable, then builds the page option, export and exec subsystems. Nothing handles search engines or web search. The Internet menu only exposes what NetCommands offers. I'm putting web search in its own WebSearchCommands subsystem and not growing NetCommands further. It depends on NetCommands, so it gets constructed right after m_net with a reference to it, and its commands are registered in the same table. The header gains a webSearch() accessor, so prepareStart can call loadEngines() after the settings load. The main window can also attach its actions to the Internet menu.

Teardown order matters. WebSearchCommands holds a reference to NetCommands, so in the destructor I reset it after m_exec and before m_net. That way it never outlives the Internet options it uses. The engine-loading path and the menu actions still need review once they exist. A test should pin down that the web search commands register without colliding with the net tags. It should also check that destruction with a live web search subsystem does not touch a freed NetCommands.